When a save or an open runs into trouble, the messages leave the user guessing. A folder that cannot be written is reported only as "Permission denied", as if the ROM file were the problem. When a file with the backup's name holds a different ROM, that file is kept, but the ROM as it was opened is not backed up anywhere. If the offsets file is missing, empty or broken at Open, the ROM already open is dropped along with its unsaved edits. The "not found" message also does not say where the file was looked for.

Today the failure tests expect the same text for a read-only ROM and for a read-only folder: "Unable to create file … Permission denied." That is accurate but does not help. When the folder is what refuses the write, the user checks the ROM's permissions, finds them fine, and stops there. The message should name the folder and say that it cannot be written. The read-only note at open should do the same: start with "The folder "…" cannot be written" for the folder faults, and keep the file wording for Fault::ReadOnlyRom. The folder-locked-after-open case then expects the folder text followed by the usual "Nothing was written; your changes are still here." The two corvelle-cli rows expect the same folder text followed by "Nothing was written." I am loosening the information check to "is open read-only" so that both openings of that sentence pass.

The foreign-backup case concerns me more. Right now, when red.gb.bak holds another ROM, the save keeps that file, says it "does not hold this ROM as it was opened", and goes ahead without any backup of this ROM. The other ROM's file is kept and this ROM's must not be lost either. The untouched ROM should go to the next free name, red.gb.bak.1, and the message should name both files. I pin the second line of the information with a regular expression, because it contains a timestamp. The test checks that .bak still holds the other ROM and that .bak.1 holds rom(). Deciding whether an existing backup is this ROM's is a separate piece of logic, with its own data-driven tests elsewhere. Here I only test what the window reports and what ends up on disk.

For offsets at Open, the other window test shows the current behaviour: opening blue.gb with no offsets.ini replaces red.gb and leaves "INI File Missing" in the status bar. Any unsaved change to red.gb is gone. A bad number already keeps the previous document. So the missing, empty and unreadable cases should do the same: warn, keep the old ROM with its changes, and say so in a final line. The status bar should show "INI File Empty", "INI File Missing" or "INI File Invalid" only when no ROM was open. For the missing case, the warning should list the folders it searched in order: the working folder, then the config folder. That is why the test gives the window an OffsetsPlaces built from the test directory and config/corvelle.

The edge cases are the empty file and a file of binary junk. Both should count as "lists no trainer class" rather than as a parse error. A file that does parse but yields no class gives the user nothing to edit, so I treat it like an empty one. Each fault runs twice, once with a ROM open and once with none, because the two paths end differently.

The new test opens red.gb, sets the level spinner to 42, then breaks or removes offsets.ini and opens a different ROM. It answers the unsaved-changes prompt with Discard, so the only thing that can keep red.gb is the offsets failure. It checks for no error-hook output, exactly one warning, the warning's opening lines, and the document path. It also checks that the window is still marked modified, that the spinner still shows 42, and that the status reads "1 trainer changed".

Other tests have to change with this. The old "forgets the old party" window test becomes one where the old party is kept. The expected not-found text gains the folder list. The cleanup should reset the writable probe, which probably lets tests simulate an unwritable folder.